When a note file is damaged in its node table or in the more-info/tasks section, opening it fails outright and the document is left empty. A user with such a file cannot get back the notes that are still readable. We want a way to open a damaged file that keeps what can be read: the node entries up to the point of damage, and the rest of the file without tasks if the task section is hurt. The command-line tool's salvage command should use this, so readable note contents can be copied out. Ordinary opens must keep failing on damage, as they do now.

Today OnOpenDocument calls LoadFile, which reads the header and then loops over nodeCount node entries with ReadNodeEntry. After the loop it calls LoadSections. LoadSections already treats the logo, bookmarks and keywords as optional and drops whatever part of them it cannot read. The more-info block and the task list are read with no guard. Any DamagedFileError, whether from a node entry or from the tasks, reaches the catch in OnOpenDocument, which calls DeleteContents. So one bad byte partway through the node table loses every entry before it. That is the right outcome for a normal open, where we should not pretend a damaged file is whole. A salvage tool needs the opposite.

I plan to add an OpenMode with two values, Normal and Salvage. OnOpenDocument takes it with a default of Normal, so existing callers keep their behaviour. The mode is passed down through LoadFile into LoadSections. I considered a member flag on the document, but an explicit parameter keeps the decision local to one load and cannot leak into a later open. In the node loop I catch DamagedFileError around ReadNodeEntry only. Normal mode rethrows. Salvage mode breaks out of the loop, keeping the records read so far. I break rather than skip the bad entry, because once one entry is misread the stream position for the entries after it cannot be trusted. Only DamagedFileError is caught, so other exceptions still reach the outer handler as before.

For the more-info section I wrap the whole block in a try: the seek, the word reads, the tasks, and the clearing of words 1 and 2. Normal mode rethrows. Salvage mode resets m_moreInfo to empty. The task loop is long, so I move it into its own LoadTasks to keep LoadSections readable. One edge case: tasks read before the damage are already in m_tasks, and m_nextTaskId has already been raised for them. The header comment promises "no tasks when their section is hurt", so I need to check whether those partial tasks should also be cleared in the salvage catch. As it stands they would stay.

Other points to check. The loop breaks before m_header is assigned and before header.version is set to kCurrentFileVersion, so both still happen after a salvage break. Anything later that relies on nodeCount matching the number of loaded entries needs a look, for example a save after salvage, or the tree building. The CLI's RunSalvage opens with Salvage mode and then copies each node's content through Data_CopyToFile. It skips encrypted nodes and any node whose stream reports problems, so content offsets that point at damaged data are still caught there.

The header declarations have to change to match: the enum, the new OnOpenDocument signature, the LoadFile and LoadSections parameters, and the LoadTasks declaration. OpenNoteFile in the CLI takes the mode with a Normal default.

Tests should pin down the following. A file whose node table is cut partway through fails a Normal open and leaves the document empty. The same file opened with Salvage yields exactly the entries before the damage. A file with a damaged task section fails a Normal open and, under Salvage, opens with all nodes and m_moreInfo all zero. An undamaged file loads the same in both modes, including its tasks.